The mode-argument check works, but it is hard to read. The count of significant octal digits is named `bits`, which it is not, and the comment never explains where the limit of 11 digits and the leading-digit cap of 3 come from. Readers should be able to follow and trust the check without reworking it, and its behaviour must stay exactly as it is.

The check skips leading whitespace, remembers a minus sign, and counts all octal digits into `digits`. It then skips leading zeros and counts what remains into `bits`. It rejects empty input, a negative sign on any nonzero value, more than 11 remaining digits, or 11 digits whose first exceeds '3'. That logic is right, but `bits` holds a count of octal digits, not bits, so `bits > 11` reads like a width test on the wrong unit. The bare 11 and '3' also leave a reader to work out why those limits were chosen.

I only rename the variable to `significant` and extend the comment: leading zeros add no bits, and 32 bits hold at most 11 octal digits, the first no more than 3. I keep the conditions and the error message unchanged, so existing tests should pass as they are. It is worth pinning down the boundaries: "37777777777" is accepted, "40000000000" and a 12-digit value are rejected, leading zeros before an 11-digit value are accepted, and "-0" passes.